The group details screen lists each member's devices with names that are often unreadable or wrong. A group's device list holds nicknames in the form the admitting device sealed them, so a member's devices can show up without a name or with a raw value, while elsewhere in the app the same devices have readable names. This user's own device, when it has no nickname, should go by the user's full name, as it does elsewhere. After a change, the details and Manage Group screens should show the group list the refresh just opened, not a copy read again from storage.

Right now `buildRows` always reads the groups through `GroupUtils::getAllGroups()`, and `deviceTitle` hands off to `Utils::getUserSavedDeviceName`. The rows come from `GroupRows::memberRows` built on the group's own device list. That list carries each nickname as the admitting device sealed it, so `decryptedNickname` there is probably often empty or not readable on this device. The network's device list in `AppState::deviceList` already has readable `decryptedNickname` values. That mismatch is why members' devices show badly.

I plan to build a map from deviceID to readable nickname out of `AppState::deviceList`, skipping empty or missing names. Then I walk every device in every row and overwrite its `decryptedNickname` wherever the map has an entry. Devices the network list doesn't know keep what they had. I could patch the name lookup on demand in `deviceTitle` instead, but correcting the rows once keeps each device and its name together for anything that reads them. `deviceTitle` then gets its own order. A user-saved name from `userSavedDeviceNamesMap` comes first, but only if present and non-null. Next comes the non-empty decrypted nickname. Then, for this user's own device with no nickname, `Utils::getUserFullName()`. Last is the plain nickname or an empty string. I need to check that this order matches what the rest of the app shows, because I'm no longer calling the shared helper.

The second part is where the groups come from. On `open()` nothing has been refreshed yet, so reading from storage is right. After `reload()` has refreshed, `AppState::allGroups` already holds the list just opened, and reading storage again is wasted work and may be stale. So `buildRows` takes a `fromStore` flag: true from `open`, false from `reload`. `confirmLeave` also uses `AppState::allGroups` for the list copy that holds the keys. `ManageGroupController::rebuild` gets the same flag: true from `open`, false after save, remove and add participants. One edge case: if `AppState::deviceList` is null, the rows keep their own nicknames untouched.

A screen test against the development network should pin this down. It needs a second device of the user added to the own user group, and then it checks that the details screen shows the readable nickname rather than the sealed one. It should also check that this user's own device without a nickname shows the user's full name, and that the rows rebuilt after a refresh reflect the refreshed list.